When one request session holds the exchange line, opening a second session takes the line over. The first session is detached, and its capture ends as "line lost". Instead, a second session should be refused while the line is held, with a message saying which tool holds it. The capture already running should carry on until it times out or is given up. That way, tools such as statistics or the state summary cannot silently take the line off one another.

In this end-to-end test, a capture runs on a session, and a second RequestSession is then created on the same exchange. Today that second session seizes the line, so the first session's capture ends with End::LineLost, and the test expects exactly that. Under the new rule a session that finds the line busy is refused and gets no exchange. The first session keeps its capture waiting. So the test has to check that `other.Refused()` is true and that `s.CaptureWaiting()` is still true. After `s.StopCapture()`, the capture ends as End::TimedOut, not LineLost.

I stop the capture explicitly so the test does not wait out the 60000 ms time-out. I am relying on `StopCapture` to report TimedOut. That is my reading of "given up", and the assertion pins it down. The comment changes to say the second session is refused. The existing check that no capture is left pending still follows. Other tests get matching refused-session checks, including the exact busy text that names the holder.